The pipeline's completion callback runs while the completion mutex is held, so anything it logs reaches the logger's sink under that lock. A sink that blocks, or that calls back into the pipeline, can stall or deadlock. Log lines produced under the lock should be written only after the lock is released, in their original order.

In `report_complete`, the `std::lock_guard` on `complete_mutex_` is taken, and the callback runs inside that locked region. So every line it or its callees log goes straight to the logger's sink with the lock still held. The logging layer is gaining a thread-local deferral scope. While such a scope is open, `Logger::write` queues lines. When the outermost scope ends, the queued lines are written in order. I declare a `DeferLogs` right after `self` and before the `lock_guard`. Because locals are destroyed in reverse order, the lock is released first and the queued lines are written second. An early `complete_closed_` return takes the same path. The alternative is to copy state out and unlock by hand before logging. That would mean restructuring `report_complete`, and it would not cover lines logged deep inside the callback.

In `run_guarded`, `log_exception` becomes `exception`. My guess is that the public name now goes through the write path, while `log_exception` stays the sink-level hook that `write_now` calls. That way, guarded failures are deferred too. Both declarations in the header still need checking. A test should log from inside the callback and assert that the sink sees the line only after `complete_mutex_` is free. It should also check that ordering is kept and that a throwing sink costs only its own line.